Auth calls that carry no body, such as a POST with only a query string, are sent without a JSON content type. The hosted auth backend rejects any POST that is not JSON, so these calls fail. Every auth request should go out as JSON, with or without a body.

Today `SupabaseAuthService::post` sets the Content-Type header to application/json only inside the `if (body)` branch. When there is no body, the request has no explicit content type. Qt probably fills in a form type for a POST in that case, which is what the new comment in my plan warns about. The real service refuses a POST that is not JSON, so any bodiless call, perhaps logout or a refresh carried in the query, gets turned away. I move the header out of the branch so that it is set unconditionally, next to the redirect policy and the transfer timeout. I keep the serialization inside the branch, so a bodiless call still sends an empty payload. I prefer this to sending an empty JSON object, because that would change what the backend receives.

The fake backend in the tests has to behave like the service. It should return 415 when Content-Type is not exactly application/json. That way a test pins down that a bodiless post still reaches its route, and a regression shows up as a 415. The fake already records each request's Content-Type, so a test can also assert the header directly on a call made without a body.